The main game window gives the player no move hints. A hint feature is wanted that watches the board and stays up to date whenever a card picture is drawn or cleared. Without it, players get no guidance, and any hint shown would go stale as the board changes.

Today Tmain builds the GameController in its constructor, and the board's card images change only through clearPicture and drawCard. Each of these looks up a CardImage by name and updates it directly. Nothing outside the image learns that the board changed, so a hint component has no way to know when to recompute. I want the hint logic in its own controller, constructed with the window and parented to it so Qt owns and deletes it. That keeps Tmain free of hint logic. To feed it, I emit a boardChanged signal from both picture methods, which means the signal has to be declared in the header. It should fire even when the name doesn't resolve to a CardImage, and I accept that a redraw may emit the signal more than once.

I prefer a signal to having the game controller call the hint code directly. The picture methods are the one place every board change passes through, so hooking in there catches everything, and it keeps GameController unaware of hints. The controller is created after game_ and before FormCreate. I still need to check that the controller does nothing with widgets that don't exist yet until FormCreate builds them, and that it does no heavy work on each signal during a full deal. A test should check that drawCard and clearPicture each emit boardChanged, and that the hint controller is a child of the window.